The Kelo40 test covers recording a series and checking that the amplifier's state reaches the Parameters window and the data file. It says nothing about hardware leak compensation on this amplifier. I want that covered. A sequence whose leak pulses are compensated in hardware should record, and those leak pulses should be read through the current input they borrow, with no missing-channel or missing-leak-trace complaints. A sequence whose leak size is 0 should be refused with a clear notebook message instead of starting. Without this, a regression in the Kelo40 leak path would go unnoticed.

Right now RecordedSeriesCarriesTheAmplifiersState installs the standard road pool through Install_RoadPool with 200 and 0.0. It then runs the stock ListParameters_RoadPool macro and checks only that the notebook has no "Kelo40 initialization failed" line. After that it compares the parameter listing with the stored bytes. None of the sequences it records use leak pulses, so hardware leak compensation on the Kelo40 never runs. The leak output path and the refusal of a zero leak size are both untested on this amplifier.

I plan to extend this test rather than add a second one. The configuration, the AmplVersion key and the parameter comparison already do what I need, and a leak series should carry the amplifier's state just like a plain one. I'll write a local helper, InstallLeakPool, in place of Install_RoadPool. It writes the pool with Write_RoadPool on the emulated amplifier's stimulus DAC and cell-current ADC. I'm putting those as named constants, 3 and 5, with a note that they match the stocked descriptor; that still needs a check against the emulator. The helper points Settings_Setup.PgfFile at the file and loads it. It copies sequence 2 to make a third, then edits both. Each gets two sweeps, two leaks, a negative leak delay, leakCompMode 1 and checkPassed cleared so the sequence is re-checked. The channel gets amplMode 0 so it works in whatever clamp mode the amplifier starts in, plus leakOn and a leak holding of -0.08. The leak size is -0.25 on the second sequence and 0.0 on the third, which I rename "NoLeakSize". The helper ends with Save_RoadPool, and I still need Name_RoadPool so the run finds the file.

I'm editing the loaded tree directly instead of adding a parameter to Write_RoadPool. Leak settings only matter to this test, and the stimulus accessors (Child_Stim, AsStimulation_Stim, AsChannel_Stim, Copy_Tree) already reach every field I need. One thing to watch: the helper loads the pool inside the test process, so global pool state changes. That probably doesn't matter because the program runs as a separate process, but it still needs a look.

The macro opens a new file and runs PG2 and PG3 in turn. It then lists Parameters to file and quits. ScrollLeft should move the replay selection back to the recorded series so the Parameters listing shows it. I need to confirm that against how Replay is used elsewhere.

The assertions need to tell the two sequences apart. For the zero-size sequence, the notebook must contain " ## Hardware leak compensation: leak size cannot be zero. ## " and "SetupSeries - error expanding leak compensation stimulus.". For the other sequence, I check that the leak pulses were actually acquired and routed. So "AD-channel not found in input data!", "leak trace missing!" and "no stimulation on stimulus DAC" must all be absent. If the leak output borrowed the wrong input, or the stimulus went to a DAC the emulator doesn't drive, one of these messages would show up.

One edge case is the existing listing-versus-stored comparison. It has to keep passing with the leak series, since the recorded series should still carry the amplifier's state. If the zero-size sequence partly created a series before being refused, that comparison might pick the wrong one. I'll keep that in mind if the comparison fails. The header comment should also be extended to mention the leak behaviour.